Result stores gained a host and a rank on each run for fleet runs, but the file's store version never changed. Whether the run table has those columns depends on whether a fleet happened to be appended, and every append has to check and possibly alter the table in the middle of storing results. The version in the file should say what shape the store has. An older store should be brought up to the current version when it is next opened for writing, and still be readable as it is. The error for a store from a newer program must stay accurate.

Right now kStoreVersion is 1, and the run table's host and rank columns are added lazily. In ResultStore::Append, after the invocation row is inserted, the code calls HasFleetColumns. If any run carries a rank and the columns are missing, it issues two ALTER TABLE statements and then chooses one of two INSERT texts. The old comment gives the reasoning: readers that know nothing of the columns never name them, so no version bump was needed. The cost is that two stores at the same user_version can differ in shape. Every append queries pragma_table_info, and a store that only ever receives runner invocations never gets the columns at all.

I want the version to carry the shape. kStoreVersion becomes 2, and a store opened with Access::Append whose version is not 2 goes through one step that either creates the schema or migrates. CheckFormat now returns the version it read, as an optional that is empty for a blank database, instead of a bool. The constructor can then tell "no store" from "older store". Read access still only fails when there is no version at all, so a version-1 store stays readable as it is. The readers probably still need HasFleetColumns for that case, so I keep it.

The migration runs inside the existing BEGIN IMMEDIATE transaction and calls CheckFormat again. Another runner may have created or migrated the file between the first look and taking the write lock. For an empty database I write the schema and application_id. For a version below 2 I add host and rank, but only if HasFleetColumns is false. A version-1 store that already received a fleet under the old lazy rule has the columns, and adding them again would fail. In every case I set user_version to kStoreVersion before COMMIT, and a failure still rolls back. The read-only check comes before the migration, so a file the user cannot write still fails with SQLITE_READONLY rather than partway through an ALTER.

Once the columns are guaranteed on every store opened for append, Append can drop the check, the ALTER, and the second INSERT text. It always names host and rank, binding both for a ranked run and NULL for both otherwise. One consequence I accept: an older vantrel-cli will now refuse a migrated store with the "written by a newer vantrel-cli" message. That message is built from the version numbers, so the test that checks it should compute them from kStoreVersion rather than hard-code 2 and 1.

While here, I want IdOf's parse of "last~N" to check its own result instead of filtering characters and then calling strtoll unchecked. std::from_chars has to consume the whole string and report no error, and I keep the existing limit of at most 18 digits and nonempty input. from_chars for a signed type accepts a leading minus, so I reject '-' explicitly. It does not skip blanks or accept '+', so plain decimal digits remain the only accepted form, and cstdlib is no longer needed.

The tests should cover the following. The existing pre-fleet test drops host and rank, so it must also set user_version to 1 to model a real old store. After appending a fleet, it should find the ranks stored, runner runs with no rank, user_version equal to kStoreVersion, and history still pooling a fleet's ranks. A version-1 store that already has the columns should also upgrade without error. A second open after migration should not try to migrate again.